The chart's cross-hair misreads quotes of unusual size. On very small prices, such as 0,0001 to 0,0009, the price tag rounds to two decimals and shows "0". On large or many-digit prices, the legend lines spill out of a box that is always sized as if the longest line were "Close 99999.00". The date tag under the oldest or newest bar is centred on the bar, so part of it falls outside the plot. The cross-hair should read every price clearly, keep its tags inside the plot, and size the legend box to its longest line. That box should not change width as the pointer moves.

Today DisegnaMirino centres the date tag on the bar at cx - f / 2 and never checks the plot's edges. Over the first bars that start is negative, and over the last bars the tag runs past the right edge. The price tag text comes from TestoLivello on PrezzoDaY, which rounds to two decimals, so sub-cent quotes collapse to "0". Its box always ends at px + 1200, whatever the text's length. PosizionaLegenda sizes the legend from the fixed text TestoMisuraLegenda plus 120. Lines with more digits, more decimals or a big volume do not fit in it.

For the date, I clamp the start to between 0 and s.W - f. Over middle bars it stays centred, and at either end the whole date shows. If the date were ever wider than the plot, the outer max puts it at 0. For the price, I switch to TestoPrezzoA(s, y), which writes the pointer's price with the decimals of the chart's scale. The box's right end comes from FineRiquadroPrezzo, measured on that text, instead of the hard-coded px + 1200.

For the legend, I could measure the current bar's lines on every mouse move, but then the box would jitter as the pointer crosses bars. Instead, in cross-hair mode I take LarghezzaLegenda, which looks at every bar's longest value. That is a scan over all bars, so I cache the result keyed on the security pointer, the bar count (Conta()) and whether volume is shown. Any of those changing, such as a new bar, another security or toggling volume, triggers a re-measure. Outside cross-hair mode the width stays as before. The height still uses TestoMisuraLegenda, which now has to live where the legend-width code in the other file can also see it, so I drop the local definition here.

The existing cross-hair test has to change. Over the second bar the date would begin left of the plot, so it should now begin at 0, and the price text is compared against TestoPrezzoA. A broader test should run the cross-hair over quotes of very different sizes, every height and every bar, with volume. It should pin down that tags and boxes stay inside the plot, that small quotes never read "0", and that the legend fits every line while keeping the same width as the pointer moves.